Verifying a signed message is slower than it needs to be. Every signature check parses the signer's public key from its bytes again and derives the hex address again, and every signing serializes our own public key again. Busy round trips keep seeing the same few keys, so they pay this cost over and over. Repeated signing and verifying should skip that work, while accepting, rejecting and naming exactly the same signers as today.

Today `SignData` fills the signature's key field with `crypto::KeyToBytes(id.SigningKey.Public())` on every call. For each signature, `SignedMessage::CheckSignatures` calls `crypto::BytesToKey`, then `crypto::VerifyPayload`, then `orvella::HexEncode(crypto::BytesToAddress(...))` on the same bytes. In a DAP-style exchange the same sender and server keys recur constantly, so the parse and the address derivation are repeated for nothing. I want one place in identity that turns signing-key bytes into a parsed key together with its address, and remembers the result. A matching helper gives our own key's serialized form. Both call sites then shrink to a lookup. I am not adding ad hoc statics inside this file because other code probably reads signer keys too.

The lookup has to keep today's contract. Bytes that do not parse must still make `CheckSignatures` return nullopt, and a failure must never be cached as a success. The address must be exactly the hex of `BytesToAddress` over the same bytes, because callers compare these strings. I move the address out of the returned value, so the lookup should hand back a copy rather than a reference into the cache. Whether the cache needs a size bound and locking for concurrent server threads still needs a look.

Tests should pin down three things: the signer list is unchanged for valid messages, a bad key is rejected, and checking a message twice gives the same answer. The benchmarks' crypto floors should also hold keys as read from bytes, so that the comparison against the round trips stays fair.